The 3D map fits its camera to the markers and the user's position as if the whole view were visible. Screens that lay their own controls over the bottom of the map, such as a card, hide part of the fitted box, so stops can end up under those controls. Such a screen needs a way to say how many pixels at the bottom it covers, so that later fits keep everything above them. GUI tests also need to know when the map has actually drawn its latest markers, route and position, so that screenshots and checks do not race the drawing.

Today the scene class calls Map3DCamera::fit with only the stops, the user and the tilt. For a bounding box, fit uses a fixed padding on every side. Nothing tells it that the bottom of the map sits under a screen's controls. On the page side, the scene already receives "frame" events and emits frameRendered, but it keeps no state saying whether the drawing last sent is the one on screen. A test cannot tell a stale frame from a current one.

For the inset I am adding a bottomInset property on the scene that QML can bind, with a setter that emits a signal only when the value changes. fit() passes it to Map3DCamera::fit as a new argument that defaults to 0, so other callers keep their behaviour. Inside the camera code the inset adds to the bottom padding only. The top, left and right stay at the fixed padding. A negative inset counts as zero so that a bad binding cannot pull the box below the edge. I do not refit when the inset changes. The property comment says it applies from the next fit on, because an unrequested camera jump while a card animates would be jarring. Single-point easeTo moves keep their zoom-16 centring. Only the fitted box is affected.

For the drawing state I am adding a read-only drawingShown property. It goes false whenever the page state is reset or replaced: in initPage, when toggleSatellite sends a new style, and in draw() just before the "draw" message goes out. It goes true on the next "frame" event. draw() returns early before a style has loaded and does not clear the flag there. That is still correct, because initPage or the style toggle has already cleared it. I am keeping the flag inside the scene rather than making tests count frameRendered signals, because only the scene knows when a drawing was sent. The test harness can then wait until every visible scene reports drawingShown, let the camera's ease settle, and wait for a frame.

For the tests, the data-driven fit test should gain a bottomInset column and check the full padding object of a fitted box. With no inset every side should be 48, with an inset of 120 the bottom should be 168, and with a negative inset the bottom should stay at 48. The easeTo and "nothing" rows keep their current expectations.